At larger window scales, every 64th flip sends the whole frame to the window again, changed or not. This undoes the point of sending only the changed part, which is that a play frame at scale N costs no more than at scale 1 and the ball keeps its pace. Flips should send the whole frame only while the window shows none of it yet, and otherwise only what changed.

Today `__wrap_SDL_Flip` copies the whole frame into `shown` and sends it when `stale` is set. It also does this when `++flips_since_whole` reaches `kWholeFrameEvery` (64). Otherwise it asks `changed_part` for the part that differs. The periodic resend exists to heal a window that lost what it was sent, such as a window still being mapped under Wine, where the unchanging menu would otherwise stay black. The price is a full-size upload on a regular beat during play. That probably shows up as a periodic hitch in a loop whose pace is the frame rate, and it undermines the comparison bench/run makes against scale 1. I could lengthen the interval, but any fixed beat still costs a whole frame sometimes. So I drop the counter and the constant, and leave `stale` as the only trigger for a whole frame. Recovering a window that loses pixels will then need a different cause to be handled, which still needs a look.

The header comment that describes the every-64th-flip resend has to go. So does the test `LostWindowPixelsComeBackWithoutAChange`, since it asserts exactly the behaviour being removed. The remaining tests should still show that the first flip fills the window, that later flips carry only what changed, and that `SDL_UpdateRects` is still made when nothing changed, which is how the menu loop is paced.